The main window lets changes to the file list and to the names on disk overlap. Opening a file, adding dropped files, Go, Abort, Exit and closing the window each show dialogs or message boxes, or wait on the disk, and meanwhile another button or a close can start a change of its own underneath. Only files arriving from outside are held back today. I want every such change to run on its own, the others waiting their turn in the order asked. I also want the journal bookkeeping for cleaned names taken out of the window, so nothing is lost in a crash.

Today frmMain does two jobs at once. It holds the NameJournal pointer and all the bookkeeping around it: RenameToCleaned, RenameRecorded, NameNotRecorded, GiveNameBack, SettleName, ForgetOnceDurable, ForgetInJournal, DropSettledRecords, RecordedDevice, and the namesGiven_, recordsToDrop_ and recordsNotDropped_ lists. It also keeps a small FilesWait counter, fileHolds_, and that counter stops waiting files from being added and holds back a close. Form_QueryUnload cancels while fileHolds_ is above zero. cmdExit_Click never checks it, and neither does cmdGo_Click, so Go pressed while the open dialog is up can start a job in the middle of an add.

The root problem is that the window only guards files from outside. Every other change assumes it runs alone, even though the dialog and the message boxes pump events. I want a single rule: whatever changes the list or the names on disk runs as the only change under way. If one is already running, the new one queues behind it, and nothing queued runs once the window has gone. A hold count cannot give me that ordering, so fileHolds_ and FilesWait go. In their place comes ChangeList, which takes a function, and a public ChangeUnderWay for whoever else has to wait.

Queuing needs the same state as the journal work, because renames and give-backs are changes too. So I am moving all of it into a NameKeeper member, keeper_. It owns the journal through UseJournal, and it exposes RenameToCleaned, RecordRenames, RenameRecorded and GiveNameBack, with NameNotGiven becoming its type. The journal headers move from encoding/ and filelist/ to journal/, along with the new NameKeeper.h. The add path calls keeper_ directly. In the constructor, keeper_.WhenIdle calls AddWaitingFiles, so files that arrived during a change join the list once everything is quiet. That replaces the scattered AddWaitingFiles calls at the ends of Go and Abort.

Each entry point now goes through the queue. cmdOpen_Click puts the dialog and the add inside one change. cmdGo_Click only advances the state machine while a job is active. Otherwise it queues RunJobs, and a Go asked for behind another change runs only if cmdGo is still enabled when its turn comes. RunJobs replaces the do-while loop. After an abort it gives the names back, then leaves on AbortingThenExit, or on AbortingThenStart queues the next job, which runs if FileCount is still above zero, behind the changes asked for before it. cmdAbort_Click resets the window at once. With a run still under way it raises JobEnded right away. At RunsDone it queues FinishAbortAfterRuns, which settles the outputs, raises JobEnded and restores the names. cmdExit_Click queues LeaveWhenAsked, which aborts a running job first, because a Go queued earlier may have started one by then. Form_QueryUnload cancels during a job and turns the close into an Exit.

Edge cases I need to watch: a Go queued behind an add that was refused and left nothing to encode; an Exit queued behind a Go; a close arriving while the queue is not empty; an exception from RunJob, which must still advance RunsEnded and must not leave the queue stuck. The rest of Form_QueryUnload probably needs a plain ClearList, so it does not go through the click handler. RecoverNames can report through TellRecovery what recovery could not put in order.

Tests should pin down the ordering. A Go pressed while the open dialog is up should run after the add, and only if Go is still allowed then. An Exit during a change should wait for it and then leave. Files dropped during a change should be added afterwards, in the order they came. Abort at RunsDone should settle the outputs before the names come back. Nothing queued should run after the window has gone.